Copying a large file freezes the window long enough for Windows to mark the program as "Not Responding". It then offers to end the program in the middle of a copy, which can leave a half-written file behind. The copies run on the UI thread with no message loop. While a copy is in progress, even a single long one, the program should keep showing the system that it is alive. The copy itself, its result and its speed should stay the same.

Right now CopyContent reads and writes in kBufferSize chunks in a loop, and nothing outside it runs until the whole file is done. The run calls TWin32FileCopier::Copy on the UI thread with no message loop. So between copies, and especially inside one big copy, the thread never looks at its queue, and the system decides the window is hung. Checking the queue after each Copy returns helps with many small files but not with one large file. The fix has to reach inside the chunk loop.

I don't want the copier to know about windows or message queues, because it is a plain file-copy class. So I'll give TWin32FileCopier an optional std::function<void()> stillWorking in its constructor, defaulted to empty so current callers keep working. I'll store it and pass it into CopyContent, which calls it after each chunk it has fully written, and only if it is set. The form's TRunServices passes a callback that does a rate-limited PeekMessageA with PM_NOREMOVE. That tells the system the thread is alive without taking any message out of the queue. It also calls the same check after each Copy. The rate limit uses GetTickCount subtraction, which stays correct across wraparound. A read or write failure returns before the callback runs, so the failure paths stay as they are.

A test should copy a file a little over three chunks and record the destination size at each callback. That should give exactly 1, 2 and 3 MiB and then the full size, showing the callback fires after every chunk, including the short last one, with the data already on disk. It should also check that the content matches.